The test sources are not laid out consistently. Some long QTest data rows break early and wrap by hand. Others run past the line limit. Include order is not always alphabetical, and comment spacing differs from file to file. I want the test code to match the project's formatter settings exactly, so that running the formatter changes nothing and future diffs show only real edits.

In this file, the "first step" and "empty description" rows of the error-message data function break right after QTest::newRow and continue on an indented line. The formatter instead keeps the first operands on the newRow line and aligns the following stream operands under the first one. For "first step" that still leaves the expected string too long, so the trailing request moves onto its own continuation. The two neighbouring rows, "extract all lines, step 112" and "folder scan's own tag", keep the wrapped form. I think that is because their contents do not fit the aligned layout, but I am inferring it, not predicting it. This is purely layout. Row names, strings, line numbers and the appended request stay the same.

I am deliberately not hand-tuning these rows to look uniform. Any manual choice would be undone on the next formatter run. Other test files need the same pass: swapping the TestHelpers and TestServices includes, single-space comment padding, one-line template declarations, and rewrapped QCOMPARE calls. No behaviour changes. The only check needed is that every test still compiles and passes, and that running the formatter a second time leaves nothing changed.